When a sync poll goes unanswered past its deadline, or the client passes its sync role, its fire-and-forget entry stays in the link's outgoing request table until the link ends. With an archiver that never answers, a new entry is left behind at every deadline. Given-up polls should leave the table, and late answers to them should be dropped.

Today SendRequest returns only a bool, so the client cannot know which ID its poll got. SendPoll reserves an ID with NewRequestId before sending and keeps it as AnswersFrom. TakeCommandAnswer ignores answers whose ID is below that. On a deadline, OnPollDeadline only clears Outstanding, and the table entry stays. PassRole does the same. Nothing ever removes these entries, so they pile up while the archiver stays silent. I want TOutgoingRequests::Send to return the ID it assigned, or nothing when the table is closed. TConnection then exposes that ID to subclasses and gets a strand-only way to give a request up. Giving up erases only a fire-and-forget entry with that ID, never one with a waiter or callback. If the link is stopping, I check whether it can now end.

The client then stores PollId and matches answers by equality instead of the lower-bound test. The deadline and PassRole paths both go through a helper. It gives up the outstanding poll and decrements FPollsInTable only when the entry was really removed, so the count does not slip. DoRequest needs an adjustment for the optional return. Tests should check three things: repeated unanswered polls do not grow the table's Size; a late answer to a given-up poll is dropped; and a stopping link ends once its last poll is given up.